Kestrom and its companion plug-in Brenvel each carry their own copy of the same application object. It does the same init steps, defines and removes the LISP table per drawing, dispatches invocations, and has its own module-base lookup. The two copies can drift apart, and any fix has to be made twice. I want both plug-ins to share one implementation, with each plug-in supplying only its own function table.

Today both CKestromApp and CBrenvelApp derive from AcRxArxApp and repeat the same five handlers. On_kInitAppMsg unlocks the application and registers it MDI-aware. On_kUnloadAppMsg does nothing. The load-drawing, unload-drawing and invoke handlers each call the matching lisp_table function with the plug-in's own table and slot count. Each class also has a private this_module that uses dladdr to fill module_instance, plus the two constant flags. The LISP table code already lives in a shared static library, so I'll put a base class next to lisp_table_define and friends. It will take the table pointer and slot count in its constructor, and each plug-in class shrinks to a constructor that forwards its table.

The one subtle piece is this_module. It returns the base of whichever image contains the function it takes the address of. Since the library is linked statically, every plug-in gets its own copy, so dladdr still reports the plug-in and not some shared object. I'll keep it in an anonymous namespace in the library source and comment on why this works. Kestrom's table is declared as an array extern, which decays to a pointer and can be stored through one. I'll make it a const pointer extern and adjust its definition to match, which probably means pointing at an array built from the entries list. A test should pin down that define, undefine and invoke receive each plug-in's own table and count, and that module_instance is the plug-in's own base, not the library's.